Only the work order detail refuses a save when someone at another workstation has changed the row since it was opened. Company cards and place records (modified from the list) have no such check, so a later save silently overwrites another station's edits or revives a deleted row. All three should refuse a save over a row changed elsewhere, write nothing, say which fields differ, and let the user reload and try again.

Today `saveRequest` does the work itself. It puts the dataset into edit if it is browsing, locks the record unless this open already holds the lock, and releases it through a local `Unlock` guard. It re-reads the row through the file-local `stored()` helper, which copies the raw record plus the DESCRIPTIO and COMMENT memos into a `StoredRequest`, and compares that with `opened`. Only if they match does it apply the save rule and post. None of that can be reused by companies or places. The comparison is also all-or-nothing, so it cannot tell the user which fields moved or whether the row was deleted.

I am moving the snapshot and the lock-check-write sequence into the schema layer as `StoredRow`, `readStoredRow` and `saveUnlessChanged`. `saveUnlessChanged` returns `RowChanges`, which carries the changed fields and a deleted flag. `StoredRequest` becomes an alias of `StoredRow`, `stored()` becomes one call that names the two memo fields, and the save body becomes a closure. A refusal is now `changes.any()`. I still need to check that `saveUnlessChanged` enters edit mode and refreshes `opened` after the post, as the old code did. After a successful save the dataset must still be left in Edit. `savePlace` gets an optional opened snapshot, and the dialog cancels and offers a reload. Tests should cover two stations on separate opens: the second save is refused and names only what the first wrote, nothing is written, a reload allows the save, and rewritten memos or deleted rows are not overwritten.